Several test files in the settings and school-summary area are not laid out the way the project's C++ formatter would lay them out. Some lines run past the column limit, for example the due-date expectation in the school summary rules test. Some brace-initialised case tables pack several fields onto one line where the formatter wants one field per line. Because of this, a formatting check or a plain reformat produces noise in these files. The tests should be brought into line with the formatter's output, with no change to what any test asserts.

In the school summary test, the cases table for NamesAndPhonesSayNotSetWhenBlank packs its five fields (name, phones, expected name, phone label, phone text) two to four to a line. The formatter wants each field on its own line once a braced initializer wraps. In RulesReadAsTheOfficeSaysThem, the EXPECT_EQ for "Due date" and "Day 10 of each month" runs past the column limit. The other edited files have the same two problems: overlong lines, and wrapping that does not match the formatter.

The formatter also goes the other way. Where a call now fits on one line, it joins it back up. Examples are the titlesOn check for SettingsScreen::school and the feeIn call in the session editor test. In the backup size cases it packs short initializers side by side instead of stacking them. So the goal is not "break long lines by hand". The goal is to match what the project's formatter produces. I would rather apply the formatter to these files than hand-wrap each spot, because a hand-wrapped layout would just be rewritten on the next format run.

The main thing to watch is that only whitespace and line breaks change. Every string literal, number, case order and field order must stay exactly the same. A split string literal, such as "Could not use the backup " followed by "folder", must stay two adjacent literals that join to the same text. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again over these files should report nothing further to change.